When a diagram is saved as a picture, the format is taken from the typed file name, and the file-type filter the user picks in the save dialog is ignored. Choosing "PNG" but typing a name without an extension still produces a BMP. The chosen filter should decide the format, with its extension added when the name lacks it. This holds for both the diagram dialog and the chart element.

Today saveWithPrompt fills a FileChoice with a default suffix of formats().first(), asks prompt->chooseSaveFile for a name, and derives the format with formatOf(chosen). The dialog's selected filter never reaches us, because the UserPrompt interface only returns a path. I want the filter index back. So I add a virtual on UserPrompt that returns the path and the filter index. Its default reports 0 and forwards to chooseSaveFile, so other implementers keep working. MessageBoxPrompt maps selectedNameFilter() back to an index among the split Qt filters and falls back to 0. The save code then picks formats().value(filter, formats().first()) and lets withExtension append that format's extension. I drop the default suffix. Otherwise the dialog would add ".bmp" behind the user's back whichever filter was taken.

One edge case needs a decision: a name that ends in a different extension, like "room5.png" with the BMP filter. Now it becomes "room5.png.bmp". The fake prompt needs a queue of filters that defaults to 0. The tests should pass a filter with each case, pin down that BMP-filter case, and stop expecting defaultSuffix "bmp".